The Open and About entries in the File and Help menus show their icons beside the text. Those pictures are meant for the toolbar, and in the menus they look cluttered. The menus should show plain text entries, and the toolbar should keep its icons.

In MainWindow::CreateMenus, openAction_ and aboutAction_ are created through addAction with OpenIcon() and AboutIcon(). The menu therefore draws the icon next to the label. These same QAction objects probably also get placed on the toolbar, so the icon has to stay on the action. I could create the actions without icons and attach the icons only where the toolbar is built. That would split one action's setup across two places, and the toolbar code would need a look. The simpler fix keeps the icon on the action and calls setIconVisibleInMenu(false) on each one. This affects only how the menu draws the entry. The toolbar button, tooltip, shortcut and triggered connection all stay the same.

Exit and the Tools entries get no icon here, so they need no change. A test should check that both actions still return a non-null icon() and that isIconVisibleInMenu() is false for each.